A companion program, the video viewer or the 3D viewer, can stay running forever if its simulator dies after starting it but before the companion looks at its shared blocks. This happens when the simulator is killed or closes its project right after launch. The companion then finds no registry, or a registry slot that names nobody it can check, and it keeps serving a record no one drives. The companion should know which simulator started it and end by itself once that process is gone.

Today `suivi_proprietaire` decides the owner's process inside `note`. If a registry is mapped and the instance slot is valid, it reads the process from the registry. If there is no registry and tracking is on, it falls back to the parent process when that is above 1. Otherwise it uses zero. The weak spot is the gap between launch and attachment. If the simulator ends in that gap, the registry may be gone, and the parent fallback is probably unreliable once the parent has died. So the companion cannot tell that its owner is gone. The registry may also still be kept by another program, with the slot naming the dead simulator or freed.

The simulator already passes its language through the environment. I will also pass its own pid, as `DOR32_SIMULATEUR` next to `DOR32_LANGUE`, and the echange_video test's expected environment changes to match. The constructor takes that pid. In `note`, a positive pid named at start wins over both the registry and the parent. I prefer this to reading the registry harder, because the registry cannot name a process that died before it was written or was unmapped. When no pid is given (zero), behaviour stays as before, so a viewer started by hand still runs alone. The companions' startup code still needs a look, so that each one reads the variable and passes it in.

The test must cover each case with a real child process standing in as the owner. While it runs, with or without a registry, the owner is present. If it ended before `note` or after it, the owner is gone. A slot already taken by another pid still reads as replaced, and a freed slot reads as gone. An instance other than the one noted must always be reported as replaced.